Several input-menu entries in the main window do nothing yet. Picking the slab editor or the beam-line editor from the menu does not open them. The slab editor's assistant, which lets the user pick slab corners on the plan, has nothing to receive clicks on the plan. The beam editor's "all at once" and "one by one" assistants cannot run and then bring the editor back. The print menus have nowhere to send reports. These entries should work as the program's users expect, so a model can be entered and printed from the main window.

Right now the main window wires the canvas only for mouse moves and the scroll bars. A press on the plan reaches nothing. The command table lists Slabs and BeamNodes with no action, so those menu items are dead. There is also no place that owns a print target, so the print menus and the footing windows, which now take a PrintTarget and the HCD file name, have nothing to hand in. I am fixing the other simple table editors elsewhere with a small template helper. Slabs and beams need more than "open modally", though, so they get their own methods here.

For slabs, the editor's assistant turns slab-corner picking on and closes. After that, presses on the canvas must go to SlabPickMouseDown with the project, view, the SlabPicker the main window keeps, the prompt, the canvas surface, and a redraw callback. I connect the canvas's mousePressedAt signal to a new Form_MouseDown. When picking ends, the slab editor must come back. Once view_.SlabPickMode is off, the cursor goes back to the arrow. I reset it whenever the mode is off rather than only when picking ends, so a stray cursor cannot outlive the mode.

For beams, the editor reports which assistant it was closed for through requestedAssistant(). The assistant runs and then the editor reopens, and the user can repeat this indefinitely. I could have each assistant call ShowBeamEditor, which calls the assistant again, but that nests frames deeper on every round. A loop in runBeamAssistants is cleaner. It runs CheckBeamConnectContinue for AllAtOnce and CheckBeamConnect otherwise, shows the editor once more, and stops on None. The menu entry and the two assistant entry points all feed that same loop. Every modal goes through showModal, so the plan view button and Form_Activate refresh after each one.

For printing, the main window lazily creates a QtPrintTarget. The header says this means the default printer, or PDF files when there is none. Tests can inject a recording target with setPrintTarget. printReports passes the report list, the project, the HCD file name and the target to PrintFromMenu. The footing windows will be constructed with printTarget() and fileNames_.HcdFileName. Their call sites in the command table still need checking.

Tests should pin down several things. A canvas press while picking advances the SlabPicker. Ending the pick reopens the slab editor and restores the arrow cursor. A press with picking off does nothing. The beam loop reruns the editor after each assistant and exits on None. A recording print target receives one job per report from printReports.